When the service crashes partway through writing a file, leftover partial files stay in the storage folders for good. Startup should clear them away. Stopping the service also takes too long, because idle client connections are held open.

Right now Open builds the stores, prunes stale uploads with PruneStale(14), and moves on. Nothing removes the temporary files a crashed write leaves behind, so they build up in storage. I'll call a Storage method, RemovePartialWrites, right after the upload pruning and before the web host is set up. That way the cleanup runs once, before any request can begin a new write. It has to stay limited to leftover ".part" regular files under the files, uploads and bugs trees. It must skip folders that don't exist and ignore filesystem errors, so one unreadable entry can't stop startup. I collect the matches first and delete them afterwards, so nothing is removed while the recursive iterator is still walking the tree.

In Bind, the server keeps idle connections open under the library's default keep-alive timeout. The client opens a new connection for each request, so this keep-alive buys nothing and only delays a stop. Setting set_keep_alive_timeout(1) fixes that, and the read and write timeouts stay at 60. A test should check that a ".part" file under one of the three trees is gone after Open, and that other files survive.